When a table file has more than 32767 good or bad lines, the convert command reports the rejected-line count and the count of records beyond the table's capacity from the format's 16-bit counters. Those counts stop at their cap, so the message gives wrong numbers. The message should give the exact counts, while the format's counters keep their 16-bit cap.

LoadResult holds errorLines, loadedLines, warningLines and addedRecords as std::int16_t. loadFromFile raises them with countUp, and judging by the name, that probably saturates at INT16_MAX. runConvert works out beyondCapacity as loadedLines minus addedRecords and prints errorLines. For a huge file, both numbers in the message come out derived from the cap, not from the real line counts. I won't widen the existing fields, because the capped values belong to the format's rule and other code may depend on their 16-bit width. Instead I keep them as they are and add two int64 fields next to them, errorLineCount and loadedLineCount. loadFromFile raises these beside the capped counters. runConvert then uses the exact ones in place of errorLines and loadedLines, and beyondCapacity becomes int64.

In the loader test, with 33000 good and 33000 bad lines, the capped fields should equal INT16_MAX and the exact fields should equal 33000. addedRecords should stop at SListCablesBase::kMaxCount. A convert test with 40000 good and 33000 bad lines should print the exact message text: 33000 rejected lines and 37977 records beyond the 2023 limit.